BareNounRule::find does the costly number-slot search for every sentence, even when the sentence has no bare singular NN head that could be flagged. Sentences without any candidate should return early and skip that work, and the output must not change.

At present, once the models are confirmed non-empty and the tag count matches, find always calls NumberSlots::find. Only afterwards does it walk ArticleSlots::find and skip slots that already have an article written or whose head is not tagged "NN". Most sentences probably have no such slot, so the number search is usually wasted. I plan to compute the article slots first and drop the ones that fail the same condition with remove_if and erase. If nothing is left I return the empty out vector, and only otherwise do I call NumberSlots::find and loop over the survivors. The filter keeps the exact condition the loop uses now, so results stay identical.

I could have simply checked for any qualifying slot before the loop and kept the continue. Filtering once avoids testing the same condition twice. A test should check that sentences with no articleless NN head, including ones where every head has a written article, return empty, and that results on sentences that do have candidates are the same as before.